The log list works out which stored line a shown row stands for in more than one place, and the check for a leading "date time " stamp on a log line is written out in two places, once in the list's fold key and once in the logger's line classifier. The SysEx lookup for a row also needs a const_cast just to count rows. It classifies the line's text again on every call, and in an auxiliary window it looks up SysEx bytes without checking the line's kind at all. Tidy this so each rule lives in one place. Filtered, folded and unfiltered views must keep showing the same rows and texts.

Today, in LogModeVisualDisplay, getNumRows, getShownRows and getShownRowText each restate the same rule. When the filter bar shows everything, a row is its own index in getRows(). Otherwise it is shownRows[row], and a folded run stands for its last line, at shown.last minus rawBase. getSysExBytes repeats that mapping as a juce::int64 and calls getNumRows through a const_cast because that override is not const. I want one const count of shown rows and one const helper that maps a shown row to its index in getRows(). getNumRows, getShownRows, getShownRowText and getSysExBytes then all use them. The helper returns an int directly, which removes the int64 and the casts at each caller.

The SysEx lookup changes its check too. It now classifies the line text with MidiLogger::classifyLine, but only in the main window. The auxiliary path goes straight to auxiliarySysEx.find for any line. The display already keeps rawKinds, one kind per raw line. I will check the kind there first for both windows and return nullptr for anything that is not sysEx. Then I look up the bytes in auxiliarySysEx or through the logger, and a missing logger still yields nullptr. This saves parsing the text on each tooltip or paint. It also makes the two windows agree, with one small behaviour change: an auxiliary window no longer finds bytes for a non-SysEx line whose text happens to match a key. Indexing rawKinds by the kept index assumes rawKinds lines up with getRows(). I still need to confirm that it does after trims and after rawBase moves. The range check on row stays in place before the lookup.

The timestamp rule is the same in foldKeyOf and MidiLogger::classifyLine. The line must be longer than dateTimeLength, with '-' at position 4 and a space at dateTimeLength. It belongs on TimestampFormat next to dateTimeLength, as a small inline static, and both callers use it. The expression stays exactly as it is, so fold keys and line kinds do not change. List rows in the "HH:MM:SS.mmm - " form still fall through to the " - " search in foldKeyOf.

Tests should pin down several things. Shown row texts must be unchanged with the filter off, with hiding, and with folding, including the "×N" suffix on a folded run. getSysExBytes must return bytes for the last line of a folded SysEx run. It must return nullptr for out-of-range rows and for non-SysEx rows, in both main and auxiliary windows. A classifier test should feed lines with and without the date stamp. The poll benchmarks should show no slowdown in the filtered and folded case.